When the cleaner runs with several threads and memory runs out partway through a large tree, the run does not always end cleanly. Sometimes it aborts instead of finishing, and sometimes files are deleted without their "Delete : " line ever being written. The record then no longer says what was removed. Running out of memory should stop the cleaning early but nothing worse: the run ends by itself with its usual status for a run that fell short, every deleted file has its line, and no line names a file that is still there.

Today, when a worker hits bad_alloc, Run marks the sweep out of memory. After the round it walks order_, passes on each kept block with PassOnKept, retires the entries, then rethrows bad_alloc. Three things can go wrong here. First, a worker that failed inside its own block may still hold captured lines, deletions among them, that never reached the block, so those lines are dropped. Second, the writing-out loop itself allocates with memory still short, and a bad_alloc there escapes with entries unretired. Third, in SweepCurrentDirectory the "out of memory; the cleaning stopped here" report line can throw bad_alloc again. Any of these probably explains both the lost lines and the aborts.

My plan is to free the workers' scratch before the final writing whenever out_of_memory_ is set, so the remaining lines have room. I cannot reuse ReleaseMemory for this, because it also swaps out spare_, which Run still needs. So I split the per-worker part into ReleaseScratch and keep ReleaseMemory for use between runs only, noting that in its comment. For a block whose owner still points at it, PassOnHeld flushes that worker's held console and report lines in the block's turn. It sets writing so they are counted as direct output. If bad_alloc strikes while writing, I mark out-of-memory and retire the rest without writing. Each worker's console is then set to capture nothing, so a stray write between rounds does not touch a block that may be freed; Write returns early on a null target. The final report line gets its own catch, since the status already records the shortfall.

The test needs a tree large enough for eight threads to fail at different moments: 1500 folders, each with a short file and a deeper one with a long name. It runs under a range of ulimit -v values with a timeout. It asserts exit status 0 or 2, and that for every file, "gone" matches "has a Delete line" exactly.